Fixed-width digit labels are implemented four separate times: in the cleanup page, the menu bar, the performance page and the uninstaller. Each copy has its own constructor shape and quirks. I want a single shared component that every page uses, so that numbers render the same way everywhere and a fix only has to be made once.

Right now the category header builds its total with MonoDigitsLabel, a cleanup-local class that takes an initial text, a font, a colour and a parent. ItemRow uses the same class for its size. The same idea also exists as FixedDigitsLabel/FixedDigits in the menu bar, as TabularText in the performance page, and as TabularLabel in the uninstaller. I am folding all of these into one TabularLabel in ui/components/tabular_text.h, with a static TabularText helper that provides width and paint for callers like the menu bar pixmap. In this file that means swapping the include and building total_ as TabularLabel(font, colour, parent), with no initial text. That is fine because the total is set later. I also move toggle_switch.h into the components block so the includes stay sorted.

The header file has to change its forward declaration and the total_ member type to match. I could have picked one of the existing classes and pointed the others at it, but each lives inside a page folder or the menu bar folder. A shared home in components is cleaner. The removed TabularText test should come back against the shared class: two labels showing "111 Mo" and "888 Mo" must report equal widths. A test should also check that alignment still works without an explicit alignment argument.